The "Basic" program, with every parameter at its default, is spelled out separately by each front end that lists presets. The bank generator, the LV2 bundle and the CLAP preset provider each carry their own copy, and the CLAP description already differs from the LV2 one. All three should give the same name and description from one shared definition, so they cannot drift apart again.

Right now the bank tool that writes the factory .fxb fills the unused slots up to kBankPrograms with programOf(kBasicName, kParameterDefaults). That kBasicName is a file-local constant holding "Basic". The LV2 preset list has the literal "Basic" inline, with the description "The instrument's own program: every parameter at its default". The CLAP discovery provider keeps its own kBasicName, plus a kBasicDescription that reads "a plain plucked string". So the names match only by coincidence and the descriptions already disagree. I'll put kBasicSoundName and kBasicSoundDescription in the factory sounds header beside kSoundNameLength, since every front end already includes it. I'll take the LV2 wording as the canonical description, then drop the local copies and use the shared ones everywhere.

The .fxb format has no description, so this tool only needs the name. "Basic" is well under kSoundNameLength. Its padding slots keep the same name and the default values. A test should check that the padding programs are named kBasicSoundName and that the CLAP and LV2 entries at index 0 report identical text.